Recalculating an invoice with many lines is slow. Every complete line is added into the VAT-rate summary grid by reading the row's text back, adding, and writing it again, and each write probably also recomputes the totals. The summary should be rebuilt much faster, showing exactly the same per-rate sums, the same row order, and the same totals as today.

PoprawGrdStawki rebuilds grdStawki from the complete lines, counts them, and sorts the rows by rate, greatest first. For each line, PoprawStawke adds that line's VAT, taxable, net and gross amounts to the row for its rate, or to a new row for a new rate, by going through the grid text. That costs parsing and formatting on every line, and probably a totals refresh on every row write. I'll keep the sums as Amounts in rate_rows_ instead. Each RateRow holds a rate and four sums, kept in the order the rates first appear. Once every line is added, WriteRateRows writes them into the emptied grid and clears the list, and the existing sort still runs afterwards. While totals_deferred_ is set, writing a row skips the totals, and they are computed once at the end of the full recalculation.

The catch is keeping the results identical. Today each intermediate sum passes through two-decimal text, so after every addition I round with the new RoundAmount(value, 2). It rounds half away from zero exactly as FormatAmount does, and it throws NumberError("Overflow") just as AddAmounts can. Because RoundAmount and FormatAmount now share RoundedUnits, they cannot drift apart. A test should feed lines with four-decimal amounts that share a rate and check that every sum matches the old text round-trip. It should also cover several rates and check their order after the sort, confirm that the totals row is still correct, and confirm that a second recalculation does not pick up sums left over from the first.